In free-running mode, every schedule() of an event that is not quiet wakes the machine's thread, even when the new event comes after the one it already sleeps for. Only an earlier event should wake it, so needless wake-ups stop while earlier events still run on time.

Today schedule() ends with a kick() whenever the scope is not quiet. The thread sleeps until the first event that is not quiet, so a later event changes nothing for it. The kick only makes it wake, look, and go back to sleep. The wake-up that matters is for an event earlier than its current alarm. So I compare at against alarmNanos() and kick only when the event is not quiet and strictly sooner. I take that reading before the event goes into events_. After insertion, the new event would probably be the alarm itself, and the comparison would say nothing. An event at exactly the alarm time does not need a kick. Quiet events still never kick, as before.

The header comment on startThread now says every schedule() signals the condition variable, so it needs rewording: only an earlier schedule() signals it, while a spend() that crosses the alarm still does. For a test, I start the thread with an event a minute away and let it fall asleep. Then I schedule one a millisecond out and expect it to run first, which pins down that the earlier event still wakes the thread. The existing quiet-event tests fit under a broader fixture about the machine's thread.